The tests can only ever launch the repair tool itself, and they compare error messages against glibc's wording. When the tool is built against musl or msvcrt, that wording differs and the comparison breaks. The tests need a way to run another small program built beside them, so they can learn the C library's real error text and check whole messages. The Windows side must also refuse the new POSIX-only run options.

Today the Windows `ToolRun` constructor always launches `builtTool()`, which takes this executable's directory from the module path and appends `CONTENT_REPAIR_TOOL_NAME`. It throws `std::logic_error` for the POSIX-only switches `noFileGrowth`, `withoutDevices` and `holdFirstOpen`. The options are changing shape. `holdFirstOpen` becomes an integer `holdOpen`, and there are two new Linux/POSIX options, `refusedStandardFcntl` and a vector `strace`. There is also a `program` string naming a sibling executable, which `errorText` uses to run a helper that prints strerror output. Without support here, Windows would either fail to compile or quietly ignore those options.

I am generalising the lookup to `builtProgram(name)`, which falls back to the tool's name when `name` is empty. That keeps every existing caller's behaviour and mirrors what the POSIX side does. For the guard, each new POSIX-only option is rejected by its own "unset" test: `refusedStandardFcntl != 0`, `holdOpen > 0`, and `!strace.empty()`. `program` passes through because the helper must work on Windows too, since msvcrt's texts differ from glibc's. A test worth having on Windows is one where `errorText` returns a non-empty line with exit status 0 from the helper, plus one where setting any of these options throws.